In the database information display, a child database's "kind" line shows its bracket facing the wrong way. The parent's line reads correctly, but the child's caption uses a closing bracket where an opening one belongs. In a right-to-left line this looks broken. The child's line should open its bracket the same way the parent's does.

The kind-line captions sit next to each other. kParentKind opens its parenthetical with "(" before "شماره ويژه = ". kChildKind opens with ")" before "تعداد پايگاه پدر = ". Right-to-left text mirrors bracket glyphs, so the logical "(" already shows at the right of what it encloses, which is where a right-to-left reader expects the opening mark. The ")" in the child caption therefore shows facing outward, the wrong way. The fix is to use the same character the parent caption uses. I will not swap the parent's bracket to match the child's or insert direction marks, because the parent's form already displays correctly.

I'm changing only the constant and adding a comment so nobody "corrects" it back. Whatever appends the number and the closing mark after this caption probably already pairs with the parent's form, but that still needs a look. A test should pin down that kChildKind begins its bracket with "(", matching kParentKind.